A grid whose cells hold very large texts, megabytes each, struggles when those cells come into view. Painting a cell, sizing columns to their content and building the tooltip for cut text all probably work on the whole string, so a screen full of such cells becomes very slow. Cells should show and measure only a bounded start of their text, and tooltips a longer but still bounded start. Reading a cell back must still return the complete text.

As far as I can tell, the grid's model hands the full stored string to the view as display data. With an 8,000,000-character text in each of 3 columns over 21 rows, each visible cell then lays out millions of characters when it paints. The width-by-content pass measures the same strings, and the check for whether a cell is cut probably does too. I could cut the text when it is stored, but then TextMatrix would no longer return what was set, so that is out. Eliding only in the delegate is also not enough, because column measuring would still pay for the full text. So I want the model's display data to be a fixed-length start of the text, and the tooltip a longer fixed-length start. Column sizing then follows what is actually shown, and the stored value stays whole. I mean to keep the start helper and the two length limits in GrillaDatos.h so the test can use them. That header has to be included in the test.

The test fills every cell while redraw is off, then turns width-by-content on, shows the window and forces a repaint. It checks that the display data equals the start of the text and has exactly the cell length. Because the column is now as wide as that start, nothing is cut and there is no tooltip. After width-by-content is turned off, the tooltip has exactly the tooltip length. Finally, TextMatrix(1, 1) must still return the full 8 MB string.